Today the file-database headers give no single value for what the database stores about one file: its metadata, where it lies now, and its row id. Callers reading a file row must gather these separately. A single record type is wanted so readers can return one coherent result, including a clear empty case.

The header already has TFileLocation for where a file lies and TFileUserData for user-side data such as use count, colours and user metadata changes. Nothing ties together the scanned metadata of a row, its location and its id. The file database is gaining path-resolution lookups such as FileIdFromPath and PathFromFileId, and readers built on them will want to hand back all three at once. So I add a plain struct, TFileRecord, holding an optional Metadata, a TFileLocation and a 32-bit id that defaults to 0. That needs Metadata.h and <optional> included. I also include ResourceIdentity.h in this header, since the resolution code works from resource identities.

Keeping the metadata optional gives a clean empty record: no metadata, the empty location, and id 0. That matches how the lookups already answer 0 for a missing row, so there is no extra "found" flag. I document that the metadata carries the scanner version as its header and the row's type code as its file type. Tests should check that a default-built record is empty in all three fields. The readers that fill it still need a look.